The data list's interface doesn't follow the naming style of the rest of the Qt code. Its methods use capitalised names (RowCount, SetCell, Row, AppendNumberedRow, Paths and so on), while its own signals (rowsReset, currentChanged) and neighbouring classes such as Lesson (rows, markUnsaved) use lower camel case. Callers therefore mix both styles on one line. I want the data list's public methods, and the code and tests that call them, to use the lower camel-case style. Behaviour must stay exactly the same. This is purely about readability and consistency.

Right now the DataList header declares its accessors and editing operations with a leading capital. That covers RowCount, SetRowCount, DataRowCount, SetCell, Row, Col, SetCurrent, AppendNumberedRow, RemoveRows, Renumber, ShiftColumnDown and ShiftColumnUp. It also covers ShiftRowsDown, RemoveDataRow, both AppendDataRows overloads, IsBlankRow, Paths and SetPaths. The signals in the same class are already lower camel case. So is the Qt API the class builds on. A line like the Batch destructor's call to currentChanged passes list_.Col() and list_.Row(), which reads as two conventions glued together. Nothing is broken in behaviour; the cost is friction for anyone reading or extending the editor code.

I'm going with a straight rename of these declarations to lower camel case: rowCount, setRowCount, dataRowCount, setCell, row, col, setCurrent and so on. I considered keeping the old names as inline forwarding aliases for a while. The project has the whole call graph in hand, though, and aliases would keep both spellings alive indefinitely. I'd rather update every caller in the same step. I'm not touching any implementation logic: the bodies, the rows_ storage and the row_ and col_ fields keep what they do. Cell keeps its current spelling in this pass and still needs a look on its own.

The header comments refer to the row count by name, for example "data rows 1 .. RowCount-2", "numbers it RowCount-1" and "Writes 1 .. RowCount-1 into column 0". Those should say rowCount so the documentation matches the code. The bounds themselves stay exactly as written.

A few things need care. The two appendDataRows overloads, one taking SlotPaths and one taking PackedRow, must both be renamed, or overload resolution will split across names. setPaths takes a parameter named paths, which now matches the getter paths(). Inside the body the parameter shadows the member function. That's harmless as long as the body never means to call the getter there, so I'll check it. Similarly, setCurrent(int col, int row) now has parameters named like the getters col() and row(). The fields are row_ and col_, so assignments still resolve correctly. I'll look for any unqualified calls to row() or col() inside those bodies that would now hit an int instead.

Everything that calls DataList has to follow. The grid editing operations that take a Lesson are affected, and they are a good moment to move to lower camel case too. So clearList, insertCell, insertRow, deleteCell, clearCell, deleteRowIfBlank and deleteRow change, along with the Batch helper's signal emission. The model the editor window uses to show the list probably calls these methods as well and needs updating. The same style move is happening in the picture code, where TBitmap and TGraphic and their methods become Bitmap, Graphic, staticClass, loadStream and setImage. Test helpers that build pictures or fill lists (fillList) follow along. The compiler will find any caller I miss, since the old names stop existing.

For tests, the data list tests should keep their current assertions with only the call names changed. A fresh list has rowCount 2, dataRowCount 0, and row and col both at 1. An appended row is numbered "2". Out-of-range writes are ignored. removeRows followed by renumber keeps order and numbering. shiftColumnDown keeps a long cell whole, and shiftRowsDown and removeDataRow leave column 0's text in place. Identical expectations under the new names are what shows the rename changed no behaviour.